When two boards answer under the same serial number (cloned boards), an update of that serial number cannot tell which board is meant. It must refuse before it connects to either board, exit with status 1 and print "Several devices answer under serial number 40F5849A: disconnect all but one". Neither board may be claimed or sent any upgrade traffic, and no transfer may be recorded for that serial number. A second gap: when a module has no port path, a blank module already under the default serial number before LOAD must never be taken for the module being updated. Both behaviours need USB tests.

The blank-module helper, `BlankUsbModule`, lives in this file's anonymous namespace. It answers the link and the system entity under 0xDEADDEAD on a port of its own, and it counts the upgrade packets the host sends it. The discovery and link tests now cover the same cloned-board situation, though neither of them uses the helper. I'll move it into `UsbModules.h` under `qctest` and pull it in here with a using-declaration. The header then needs `<memory>` and the module_emu EntityHost, EntityModule, ModuleCore and UpgradeDevice headers, which this file currently gets on its own.

For cloned boards, the updater has to notice that a serial-number lookup matches more than one device and stop there. It should not pick whichever one libusb lists first. The object layer is probably what refuses: a unique connect that returns `aErrDuplicate` without making a link. The updater then has to turn that into the user-facing line and status 1. I still need to check that the updater's USB path actually goes through that unique connect and not a plain first-match connect.

The test sets up two devices with `sAddModuleDevice()`, both under the default 40F5849A, and puts a `UsbUpgradeModule` at address 6 on each. It builds a real bird file with loader, firmware, serial info and descriptor, so the failure cannot come from a bad file. It runs `-U -d 40F5849A -f path` against an unreachable update URL and a temp store. It then checks the following:
- the status is 1;
- the stderr text matches exactly;
- on each board, the init, prepare, data, load, write and reboot counts sum to zero;
- the firmware on each board is empty;
- the device's claims count is zero, which proves the refusal came before any connection, not after a failed transfer;
- the settings file holds no `LATEST_TRANSFER`, so nothing is remembered from the failed attempt.

The second case belongs in the off-the-bus parameter table, under the no-port-path variant, with another blank module present. The binding rule says that without a port path, a device under the default serial number counts only if it is the only such device and was not on the bus at binding. A blank module that is there before LOAD is recorded at binding. When the module under update drops away at LOAD for 4 s, that blank module is for a while the only 0xDEADDEAD device, which is exactly the trap. The case needs to confirm it is never taken, and that the module is found again as itself once it returns.

The 4000 ms absence is what makes the case meaningful. A short drop might reconnect before the search ever looks at the default serial number, and then the trap is never tested. The existing neighbour uses 1000 ms and has the module come back as DEADDEAD. The new one comes back under its own serial number, so the only wrong answer available is the blank module. I expect the trailing fields, `true` and `""`, to mean success with no error line, but I'll check them against the `OffTheBusCase` definition. I'll also check that `sWithAnotherBlank`'s module receives no upgrade packets in that run.

The helper's destructor detaches the core and unplugs the device, so leaving scope removes the blank module from the bus and later cases do not see it. I should confirm that the two cloned devices in the new update test are also cleaned up when `UsbUpgradeModule` goes out of scope. The discovery test unplugs explicitly for that reason. If they are not cleaned up, a later test that looks up 40F5849A would see duplicates.